When a site is published, photos taken with a phone are uploaded exactly as they sit on disk. That means the GPS position and the camera's serial number go up with them, and anyone who visits the page can read them. When the removal option on the upload job is on, uploads should strip that personal data from JPEGs. Harmless tags such as the copyright notice should stay, and the picture itself must not change. The user's own file must stay untouched. A second upload should still recognise the photo as unchanged and not send it again. With the option off, photos go up as they are.

Right now SendFiles builds an order of planned files with the page last. It measures each Sent file's size and SHA-256 straight from file.LocalFile, then hands that same path to beginFile and PutInPlace. So the server gets a byte-for-byte copy of the local JPEG, EXIF included. The job's RemovePersonalData setting has to be honoured somewhere in that path. I don't want to rewrite the user's picture in place, because the local file must stay as it was.

My plan is to work out, before the survey, a list of send sources that runs parallel to order. For each Sent entry, except the last one (the page), and only when RemovePersonalData is set, I peek at the first three bytes. If they are the JPEG marker, I run JpegWithoutPersonalData from picturemetadata. If the result is empty or identical to the input, I keep the original path. Otherwise I write the cleaned bytes atomically into the send-copy folder, creating it if it doesn't exist yet, and point sources at that copy. If the write fails, it is a transfer failure with the copy-unwritable message, the same as the other copies. The size and hash that go into the manifest then come from the source, so they describe what the server actually holds. That is what makes the next upload compare equal and report Unchanged. It only works if the cleaning is deterministic, and the test checks that on purpose. SetTransferType still looks at the local name, and FileResult.LocalFile keeps the user's path, which the test also confirms.

Edge cases are non-JPEG files, JPEGs with nothing to strip, files that can't be opened, and the page itself. All of these fall through to the original path.

The test builds a phone-tagged photo from the picture fixtures and uploads it once with removal on and once with it off. With removal on, the GPS latitude and body serial number tags must be gone. The copyright tag must stay either way, the decoded images must match, and the local bytes must be unchanged. A second run has to report the photo as Unchanged, with LocalFile still pointing at the original.